Every window benchmark program repeats the same start-up code. Each sets the offscreen Qt platform, points the config and data directories at a throwaway folder, creates the application, initializes the modules and runs Google Benchmark. Copies like this drift apart and make each new benchmark longer to write. I want one shared start-up that every window benchmark uses.

Today the chart/display benchmark has its own main, and at least two other window benchmarks carry the same body. That body does these things in order:
- sets QT_QPA_PLATFORM to offscreen
- makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, so user settings and stores are not touched
- builds a QApplication
- calls InitializeModules
- runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown

I'll move that body into a bench helper header with one function, RunWindowBenchmarks(argc, argv). Each main then just returns its result. This file will no longer need shell/AppModule.h or QTemporaryDir directly.

The order has to stay exact. The environment variables must be set before the QApplication is constructed. The temporary directory must outlive the benchmark run. InitializeModules must run after the application exists. benchmark::Initialize must still receive argc by address so it can strip its flags.

A macro or a shared main source file would also work. A plain function keeps each benchmark's main visible and avoids any link-order tricks. The CMake targets probably need checking so the helper's definition gets linked, if it is not header-only.

Each benchmark should still accept --benchmark_filter, run offscreen and leave the real config untouched.